The presence-tick benchmark (100 000 members online, 5 000 contacts) says pop-ups are left out. Its timed ticks still appear to include them, each a window waiting on the service for an avatar. The per-tick total and worst times should measure only the tick's own work.

The header comment says a tick decodes and parses the reply, refills the online list and OnlineUsers, runs the contact check (rows and heading) and refills the recipient list, with pop-ups left out. But the timed loop, for t from 1 to kTicks, calls tick(replies.at(t), true). I read that second argument as the switch for the contact check's pop-ups, though I still need to confirm it in tick's definition. If that reading holds, the loop opens pop-up windows. Each one waits on the service for an avatar, and that wait lands in the total and the worst per-tick figure the loop keeps.

The fix is to pass false in the timed loop and to reword the comment so it states the reason. A pop-up costs once per contact coming online, not once per member listed, so it does not belong in a test of how the tick scales with list size. I keep the flag rather than stripping pop-ups out of tick, because the flag probably has other callers. Any call before the loop, such as a warm-up, should be checked for which value it passes. A run afterwards should open no windows, and the timings should cover only the parse, the refills and the contact check.